Picked interface depths (top, marker, base) are stored as bare numbers. If a project switches to a well with a different depth unit, those depths get read in the wrong unit. Each pick and each probabilistic run should keep the unit it was picked in, so that another well draws it correctly.

Right now ProbabilisticModelDialog::texts() fills SimulationTexts::Geometry with only three strings: the upper top, the marker and the lower base, taken from properties_. Nothing says which unit those depths are in. ReflAttr now carries a DepthUnit, and the run input carries a depthUnit, so the geometry handed to the simulation has to carry one as well. Otherwise the unit of a run built from an existing interface is lost. The unit belongs to the record the properties panel is bound to, not to the current well. So I look up properties_->boundRecord() in the workspace's InterfaceStore. A bound index may point at a record that has since been deleted, so I check isLive(k) first and use LengthUnit::Unknown when it is not live. I wrap the block in braces so the lookup locals stay inside the properties_ branch.

Geometry needs a fourth member for the unit, and whatever consumes it probably needs checking so the unit reaches SimulationInput.depthUnit. Loading older projects already falls back to the well's unit. A test should confirm that a geometry taken from a live record keeps that record's unit, and that a dead or unbound record gives Unknown.